The simulated ASIO device cannot ask the host questions from inside createBuffers, the way many real drivers do. That leaves us unable to test whether those messages land in the right place in the start-up log. A device setting should make the sim ask a given list of (selector, value) messages during a successful createBuffers. The setting must round-trip through the settings text like every other setting.

DeviceSettings already carries resetFlood and foreignMessages, and both are written by SettingsToText and read back by ApplySetting. Nothing lets a simulated driver send asioMessage calls while createBuffers is running. I'm adding a vector of (selector, value) pairs. The sim's createBuffers calls CallHost for each pair after logging "createBuffers" and records the answer as an event. I use a list rather than a single flag, because real drivers ask several questions in a fixed order and the test needs that order.

The text form is comma-separated "selector=value" items. Negative selectors have to survive the round trip. I follow the existing convention: any malformed item makes ApplySetting return false and leaves the settings unchanged. "1:3" is a good bad case because it uses the wrong separator. The settings-text test should set all three newer fields to non-default values and add bad inputs for each, including "2" and "on" for the two booleans. A separate messages test should check that the three asioMessages lines come right after "outputBuffers to activate: 2" and that the device reports no violations.